The menu class gives no read-only way to see how the page on screen was laid out: which text node shows each line, or which node holds the name-entry field. Tests and tools that check menu layout need that, and they should not have to reach into private members to get it.

Today the menu keeps its laid-out state in private members: m_Lines holds the CMenuLine records, m_Placed[n].node holds the text node of each placed line, m_nPlacedCount counts them, and m_pEntryNode is the entry page's field. Only the page, navigation and credits containers are exposed. I want const accessors in the same style as those getters. For a line, the caller needs both the record and the node, so I fill a caller-supplied CMenuLine and return the node. I return nullptr once n reaches m_nPlacedCount, which mirrors the record arrays' Get that is null past the end. I deliberately do not hand back a pointer into m_Lines, so callers cannot change m_Lines.

The bound matters. It is m_nPlacedCount, not the capacity of m_Lines, so lines that exist but are not placed stay hidden. I also assume m_Lines and m_Placed share an index for every placed line. That needs a look in the layout code. For the entry node, I assume m_pEntryNode is null on pages that are not entry pages. That also still needs checking where pages are built and torn down. A test should cover three things: n equal to the placed count returns null, a valid n copies the matching line and returns its node, and the entry node is null after switching away from an entry page.